Read results are raw std::uint32_t wait codes. Beside the few named constants, backends return codes of their own, such as a hidapi error or a simulated disconnect. Callers and tests cannot tell every outcome apart reliably. Reads should return one closed set of outcomes that the compiler checks. The numbers printed in logs and traces must not change.

ReadReport and the virtual ReadRaw return a std::uint32_t. Named constants cover only ok, time-out and not-open, and ReportChannel documents "any other non-zero status of the backend" for errors. So HidapiChannel hands back kReadHidapiError and the simulated channel hands back kReadDisconnected. Each backend invents its own failure code, and a caller has to treat every unknown value as an error. I'm replacing this with a scoped enum ReadStatus based on std::uint32_t. It has Ok, Timeout and NotOpen, plus one Failed for every error or disconnect. I keep the existing values 0, 258 and 128 and give Failed 0xFFFFFFFF so the logged numbers stay the same. A scoped enum also stops a status from being mixed up with plain integers without anyone noticing.

Every override of ReadRaw has to change, along with WrappingChannel::InnerReadRaw and every test that compares or queues statuses. Here that means the version-query fake channel's QueueFailure arguments. The simulated disconnect test should pin the case down: it returns Failed, not Timeout and not NotOpen, and leaves the clock where it was.